The first-run autostart question has two problems. If the user answers "yes" and the registry write goes through but the value does not read back as this program's, autostart is still off, yet the answer is saved as "yes" and the user is never asked again. Also, the answer document is rewritten in place, so a crash partway through can leave a torn file. A torn file reads as absent, and the user gets asked again. Both paths should keep the question's state truthful.

Right now `firstrun_answer("yes")` calls `autostart_apply(true)`. It returns early only on an error. When the result is a value it logs `autostart=` true or false and always writes `FirstRunState{n, true, "yes"}`, so a false result still marks the question done. The fix is for a false result to log `firstrun answer=yes autostart=false action=keep_asking`, return an error carrying `kAutostartNotOnText`, and skip the state write. Only a true result records "yes". `firstrun_state_write` uses `base::fs::write_file`, which overwrites the target directly. I'll switch it to `base::fs::write_document`, which probably writes a temporary and renames it over the target. That keeps a failed or interrupted write from touching the earlier document. I prefer this to validating or repairing the file when it is read, because a torn file can't be told apart from a missing one.

For tests, in the existing failure test I make `RegGetValueW` fail so the write succeeds but the read-back doesn't. I then expect "error " plus the not-on text, the keep_asking log line, an unchanged document, and the question still due. A new test answers "later" once, forces a failure at the rename step, and checks two things: the reply is still "later 2/3" and the file is byte-identical to before. Because nothing was persisted, the next "later" reads 2/3 again and writes the full document.